Every file transfer (addfile, updatefile, downloadfile) writes "enter" and "exit" trace lines, and building them costs too much. Each line goes through a printf-style format of wide strings and reads the local date and time again. In bulk transfers of many files this tracing work adds up for every file. We want these trace lines to cost less while their text stays the same: "addfile(<local>, <storage>, callback_func, PVOID)" on enter, and the same with ", returned N" on exit. A missing path should still show readably.

Today `transfer` gets a wide format string per operation, such as "addfile(%s, %s, callback_func, PVOID)", and passes it through `format_wide` with the two paths to name the `CTraceScope`. The scope's constructor and destructor then format the whole line again, with date and time, through another `format_wide` call. `TraceStamp` calls `_wstrdate` and `_wstrtime` for every line. That is a printf of wide strings plus a clock read, twice for each file, and once more for the `send()` trace in `send_request`.

In this file I can drop the format entirely. `transfer` takes the bare operation name ("addfile", "updatefile", "downloadfile") and builds the scope name by plain concatenation, so the text is the same as before. I change the parameter name in the header to match. A null path would have gone into `%s`, and concatenating a null pointer into a `std::wstring` is undefined behaviour. So a small helper shows null as "(null)". The emptiness and double-quote checks come after the scope is built, so a null path does get traced before `-1` is returned. Of the other tracing costs, I fold the scope's enter and exit lines into a multi-part `write_event` that appends pieces instead of formatting them. `TraceStamp` caches the date and time per thread and reads them again only when `std::time` reports a new second. `send_request` uses the same multi-part call.

A test should check that the enter and exit lines for each of the three operations match the old text exactly, including ", returned -1" for a rejected path. It should also check that a null local or storage path shows as "(null)" and does not crash.